The separation query screen does its own load-number handling: it checks the digits, zero-fills the number, tests that the load exists, runs the F2 list of loads and builds the load filter. Other screens need the same rules. The screen should use one shared version of this logic, so the load rules stay alike everywhere and the screen keeps its current behaviour.

Today frmConVQSepA holds its own copy of the load handling. sqlConsultaCargas feeds the F2 lookup on txtNroCarga. verificaCarga refuses any text that is not digits only, zero-fills the number to kTamanhoCarga, and looks it up in InfoSeparaNF through gBancoDados. daCarga builds the EXISTS clause against InfoSeparaNF for the statements. aoEnterCarga then either runs the query or moves focus, depending on cmdConsultar. Since other screens need this too, I'm moving it to shared helpers: sqlCargas, numeroCarga, cargaExiste and consultaAposCaixa, plus whatever now builds the load filter. The header then drops sqlConsultaCargas and daCarga, and the F2 comment only names the carrier and invoice boxes.

Dropping daCarga means every place that called it must switch to the shared filter. I still need to check those statements. The refusal messages stay in verificaCarga. A test should show that a signed or decimal entry, or an empty one, is refused with "Número inválido". A short number should come back zero-filled. An unknown load should give "Número de carga não existe". Pressing Enter on a valid load should run the query when Consultar is enabled.